In rxvt-unicode and mlterm the keypad's cursor and editing keys do the wrong thing. With the keypad in application mode and Num Lock off, those terminals send the sequences that xterm uses for the keypad's digits and point. The decoder reads them that way, so keypad Home types 7, keypad Up types 8, keypad Del types a point, and so on. The keys should arrive as the PC's Home, arrows, PgUp/PgDn, Ins and Del, while xterm-style terminals keep their digits. Separately, Esc pressed while the window is too small should end the program, so the user is not stuck.

Today FinishSs3 gives st its own keypad map when stKeys is set. Everything else goes through KeypadChar, which turns "SS3 w" into 7, "SS3 x" into 8, "SS3 n" into a point, and so on. That is right for xterm. rxvt-unicode and mlterm, however, use exactly those bytes in application keypad mode for KP_Home, KP_Up, KP_Prior, KP_Left, KP_Begin, KP_Right, KP_End, KP_Down, KP_Next, KP_Insert and KP_Delete. With Num Lock on they send plain digits. So their cursor pad currently types numbers. The bytes alone cannot tell the two meanings apart; only knowing which terminal is on the other end can.

That points to a setting chosen by the caller, like linuxConsole and stKeys, rather than a change to the default. I considered reusing stKeys, but st's map is different: from st, "SS3 w" and "SS3 p" remain 7 and 0, and st has its own editing forms. Folding the two together would break one terminal or the other. A separate digitPadKeys flag, consulted after stKeys in FinishSs3, keeps each map honest.

The startup code sets the flag from the terminfo entry's name. rxvt, rxvt-unicode and the mlterm entries turn it on. screen.mlterm does not, because screen translates the keys. The keyboard hands the flag to the decoder beside stKeys, and KeyDecodeReset has to preserve it as it already preserves the other three settings.

There are several edge cases:
- The centre key, "SS3 u", has no PC key and should produce nothing.
- Alt as an Esc prefix on "SS3 x" is Alt+Up (X(152)) under the setting. Without the setting it is still nothing, because an Alt digit on the PC has no code of its own.
- The old modifier form "SS3 5x" should come out as Ctrl+Up (X(141)).
- Keypad Enter "SS3 M", the operators and the normal cursor form "SS3 A" must not change either way.
- mlterm's keypad Enter sends a bare CR, and its Alt sets the eighth bit, giving Latin-1 characters. The terminal tables should record both, since the Alt case depends on altKnown being off.

For the tests, I'll add rxvt-unicode and mlterm to TERMINALS with their measured keys plus a shared keypad table. That table holds the SS3 cursor forms and, for Num Lock on, the bare digits. PcKey needs a "KP-7" entry for it. TerminalKeys gains a digitPadKeys field that defaults to false, so the existing rows stay as they are, and the per-key loop copies the field into the decoder.

The three setting tests already repeat the same struct and double loop, and a fourth would repeat them again. I'll fold them into an ExpectKeysBySetting helper that takes a pointer to the KeyDecoder member and a name. It will print the bytes through testing::PrintToString, because the old messages printed raw escape bytes. The new DigitPadFormsOnlyFromRxvtAndMlterm test then lists every final both ways. AResetKeepsTheSettings should cover the new flag too.

The small-window Esc needs a way to find the Esc key in the held PC bytes. A 27 can also be a scan code after a 0, so KeysHoldEsc must skip the byte after each 0. Its test should pin the cases where this matters:
- Esc alone, and Esc after other keys, count as Esc.
- "0 27" alone, or followed by a key, does not count.
- "0 27 27" does count.
- Decoding a lone Esc yields Esc, while a doubled Esc (Alt+Esc) does not.